User presets are stored under a macOS-style path below the home folder, although the plug-in runs on Linux, where VST 3 hosts keep user presets below ~/.vst3. A host started without HOME also ends up putting presets in the current directory. The command-line test host's help never says where the plug-in keeps the files that --preset-file reads, so users have to guess. Presets should live where Linux hosts expect them, the real home folder should be used even when HOME is missing, and the help should name the folder.

The render tool's usage() prints the option synopsis and returns 2. It says nothing about where user presets live, and the header comment only says that --preset-file loads "a user preset file". The folder itself is defined in the preset code. There the levels below home are "Library/Audio/Presets/Norvask/Zarvelo", and the base is HOME, or "." when HOME is unset or empty. On Linux that path matches nothing a host uses, and the "." fallback scatters presets into whatever directory the host was started in.

The preset code is changing. The levels become ".vst3/presets" followed by the vendor and product names, which the header documents as Norvask/Zarvelo. The home lookup falls back to the user database through getpwuid_r before settling on ".". The preset code also exposes the folder's path below home as a single string. In this tool I want the help to show that string instead of a copy of the path. A literal in the usage text would drift the next time the folder moves, which is exactly what is happening now. So the usage string gains one line, "The plug-in keeps user presets (files for --preset-file) in $HOME/%s/.", filled from fxplug::PresetFolderBelowHome(). The header comment points to the help instead of repeating the path.

I considered printing the fully resolved folder through HomeFolder() or UserPresetFolder(). I'm not doing that. UserPresetFolder creates the missing levels, and printing help should not create folders on disk. The resolved path also depends on the environment, which makes the help output unstable to compare. Writing "$HOME/" is slightly imprecise when HOME is unset and the user database supplies the home folder, but it describes the normal case clearly, and the fallback is documented with HomeFolder in the header. The %s argument is a std::string, so it needs .c_str(), and the returned temporary lives until the call finishes, so the pointer stays valid.

Some small tidying goes with this. The includes go back into alphabetical order, with ChainRules.h before FactoryPresetValues.h. A few over-long lines are wrapped: the index return in paramId and the side-chain pointer array in the 64-bit process path. The case labels in printEdits are indented one level inside the switch. None of this changes behaviour. paramId still accepts a name or an in-range index, and printEdits prints the same tab-separated lines. The bench and test fixture files are being reshuffled elsewhere at the same time and don't touch this tool.

For tests, ChooseHomeFolder is the piece that can be pinned down without touching the environment. A non-empty HOME wins. A null or empty HOME falls through to the database value. When both are null or empty, the result is ".". PresetFolderBelowHome should give ".vst3/presets/Norvask/Zarvelo" with no leading or trailing slash, since the help adds both around it. A check that running the tool with no arguments exits with 2 and that its help contains that relative path would keep the help and the preset code tied together.